The HTML report's histogram works out each bar's score range on its own, so the labels can drift from how scores are actually assigned to bins. The bar ranges should always agree with the histogram's own binning, so the report never mislabels which scores a bar holds.

Right now appendHistogram computes each bar's range inline. The low end is bin times ScoreHistogram::BinWidth. The high end is low plus BinWidth minus one, except that the last bin (bin + 1 == BinCount) is capped at 100. That duplicates knowledge the histogram type should own: how scores map to bins, and the fact that the final bin absorbs the top score. If the binning ever changes, for example a different width or 100 no longer being the maximum, the report silently shows wrong ranges. The low value also feeds the check below, where a bin whose lowest score is above the percentage holds only failed texts, so a wrong bound would shade bars incorrectly too.

I'd rather have ScoreHistogram answer this than keep the arithmetic here. So I'm giving it static helpers for a bin's lowest and highest score and calling those. Other places that label bins probably need the same switch, and that needs a look. The helpers have to keep today's results exactly, including the capped last bin. A test should pin the first bin's bounds, a middle bin's bounds, and the last bin ending at 100.